A translucent dialog that has a companion window should follow the mouse when the user presses the left button on a bare background area (not a control) and drags. The whole dialog should move by exactly the distance dragged, and the companion window should stay pinned to the dialog's client area throughout. Today this behaviour has no test coverage, so a regression in drag-to-move or in keeping the companion in step would go unnoticed.

The test fixture already has helpers for this: Show builds a TestDialog, FullLayout lays it out, and PumpFor and PumpUntil run the message loop. The dialog exposes GetCompanionWindow, so I can check where the companion sits relative to the client area. Nothing yet exercises dragging, though, and it is the kind of interaction that breaks quietly, for instance when the dialog moves but the companion lags or drifts by the border offset.

The awkward part is that pressing on the background probably starts the system's modal move loop on the calling thread. If I sent the button-down and then the cursor moves from the test thread, it would block inside the loop and never send the rest. So the mouse is driven from a separate std::thread, which needs the <thread> include, while the main thread keeps pumping for a fixed 1200 ms and then joins. I place the cursor first with SetCursorPos, send LEFTDOWN through SendInput, wait briefly, step the cursor ten times by (8, 5), and send LEFTUP. The grab point at offset (150, 200) from the window's top-left has to be plain background in FullLayout; that is an assumption about the layout I should confirm.

The assertions pin down two things. The window rect moves by exactly (80, 50), the full drag distance, so nothing is lost or doubled. The companion's top-left equals the dialog's client top-left in screen coordinates after the move, so the companion tracks the client area and not the frame. Real input makes the test depend on an interactive desktop, which the screenshot tests in this file probably already require.